Portrait lighting never runs in the processing pipeline. The pipeline's portrait-light hook and mask rasteriser are not wired up when the Windows platform is set up, so faces are not lit and masked layers are not confined to their shapes. A freshly initialised platform should have both in place.

VXLPlatformWin::init already calls installFaceGlue() before it stores its text fields. Nothing connects the portrait light to the pipeline, though. applyPortraitLight exists and takes the face records directly, but the pipeline reaches it only through its hooks, and nobody sets those hooks. I want a step that reads the mesh the caller handed to the platform through session->platform->faceMesh(). It should pass red-first order and leave landmarks unmarked. It returns true and does nothing when there is no session or no platform. An installer should set that step and rasterizeMask as hooks and leave the other hooks alone.

On the init side, I call installPortraitLight() right after installFaceGlue(). It belongs in the same place, since installing hooks is global and costs little to repeat. A test should check that after the platform is created, pipelineHooks() holds portraitLightStep and rasterizeMask. It should also check that the step leaves the picture unchanged with no mesh, brightens the face once SetFaceMesh supplies one, and leaves it unchanged again once the mesh is cleared.